The bitmap export's save step hands back only a file path, so it cannot say which file type the user picked in the save dialog. The export should learn that choice too. Numbered multi-image file names should also stop depending on the CSV exporter.

Today the hook installed through CExportBmpDialog::SetFileDialogHook returns a bare QString, and the test lambda just echoes its path. I am widening what the file dialog reports into CExportBmpDialog::TChosenFile, which holds the path and an int. The int is probably the index of the filter the user picked. The existing test passes -1 so that nothing is treated as picked and the registry-driven target still decides. Its behaviour should stay as it is. Every other hook installer and the real dialog path need the same update, and I still need to check those.

While touching graphic export, I am also dropping its use of CCsvExportCommand::NumberedFileName in ImageLoop and DataOnlyLoop. I am giving CGraphicExportCommand its own NumberedImageName, so image naming no longer depends on the CSV exporter. It puts the number before the last dot only when that dot sits after the character following the final slash. Otherwise it appends the number. Tests should pin "a/b.bmp" to "a/b1.bmp", a dotted directory with an extensionless file, and a leading-dot name like ".bmp".